The toolbar's extra buttons are drawn from two separate bitmap strips: the Startup switch's two buttons in one, and the Send To visibility's two in another. One strip with all four extra buttons, next to the original five, is wanted, so the toolbar's artwork is simpler to keep.

SetToolbarImages now hands g_toolBar.SetImages three ImageStrip entries: IDB_TOOLBAR with 5 images, IDB_SWITCH with 2, and IDB_VISIBILITY with 2, plus VisualStylesOn() and the dpi. That makes 9 images from three bitmaps. The header keeps IDB_SWITCH at 133 and IDB_VISIBILITY at 135. I want the switch and visibility buttons merged into one strip of four beside the original five. So this function should pass two strips, {IDB_TOOLBAR, 5} and {IDB_MORE_BUTTONS, 4}, with a count of 2.

The total stays at 9 images, and the strips keep their order. The image indices the buttons use should then stay the same, but only if the merged bitmap lists the switch's two images before the visibility pair. I still need to check that against the button definitions. The header renames IDB_SWITCH to IDB_MORE_BUTTONS at 133 and drops IDB_VISIBILITY. The resource script also probably needs a single bitmap that is four images wide, and it must stop listing 135. A check should confirm the toolbar shows nine images in the right order, both themed and 16-colour, at more than one dpi.